Every data member of RecordingLibrary is public, and the views, track functions, commands and tests read and write its internals directly: recordings, groups, current indices, attached views, sample blocks, scan results. Any caller can leave the library inconsistent, for example by replacing the GPS samples without their byte count, and nothing marks which state is meant to be changed from outside. I want the state private, with read access wherever callers need it, writes only where a caller really needs one, and no change in behaviour. The existing tests should keep passing through the new interface.

The class puts all its state under one comment that says it is read by the views, the track functions and the commands, and never opens a private section. The tests show what that allows. They set m_gsensorView, m_map and m_owner by hand, assign m_gpsRate and m_currentRecording, resize m_gpsSamples, null out m_groupList, and install m_redrawGroupPaths as a raw member. The file operations already say their failures are "listed in m_lastFailures", which points callers at a field rather than an interface.

The root problem is that nothing separates what outsiders may read from what they may change. Some of these members travel in pairs. m_gpsSamples belongs with m_gpsBytes, and m_gsensorSamples with m_gsensorBytes. As open fields, one half can be replaced without the other. So I will make every member private and add accessors one at a time. Each member but the redraw hook gets a const getter returning a reference or a value. A setter only goes in where a present caller writes the member: recordings, groups, the current recording and group, the GPS rate, the scan count, the cut recordings, the redraw hook, and four of the views. The file list and progress views, the entries and the last failures stay read-only, because they are filled by AttachViews and the file operations themselves.

I could have made the tests friends, or given each member a plain get/set pair. Friends would cover the tests but not the views and commands, and blanket setters would bring back the same openness behind function calls. The sample blocks get combined setters instead, SetGpsSamples and SetGSensorSamples, each taking the vector and its byte size together. ClearSamples drops both blocks and gives their memory back, so callers no longer have to know how that is done. The setters take vectors by value and move them in, which needs the utility header.

Scanning needs its own care. A walk with AddFolderEntry leaves results that must be ordered: recordings by start time with a stable sort, so equal times keep the walk's order, and cut files by path. That ordering becomes a member, SortScanResults, instead of being done by an outside caller. A scan on a worker needs to carry the results away, so TakeRecordings and TakeCutRecordings move the vectors out. After a take, the library's vector is in a moved-from state, and callers should refill it rather than read it. SetRecordings deliberately leaves groups, rows and the current recording alone, and I will say so in its comment so nobody expects it to rebuild them. The explanatory comments on the redraw hook, the failures, the samples and the cut recordings move from the fields to the public accessors, where readers of the interface will find them.

Everything outside the class that touches these fields has to switch over. That includes the track loader, which fills the samples and rate, the scan code, the commands that read the checked groups and failures, and the owner that installs the redraw hook. I still need to check the whole project for other direct uses. The compiler will flag every one once the fields are private, which makes this easy to finish completely. The non-inline setters and ClearSamples need definitions in the source file.

The tests should keep their assertions and only change how they reach the state. The checks that matter are these: AttachViews still empties recordings, groups, entries and samples and resets the current recording to -1 and the group to 0. LoadRecordingTrack still reports the same byte counts, sample counts and rate, including leaving the rate alone when there is no GPS block. A null group list still makes MarkCheckedGroups return false. It would also be worth pinning down that SetGpsSamples stores the byte size passed with it, that ClearSamples leaves both blocks empty, and that SortScanResults keeps the walk's order for recordings with equal start times.